The blit benchmarks report throughput under a counter named "MPix/s". That name does not match the label wanted for this rate, so the output is harder to read alongside other results. Report the same megapixels-per-second figure under the name "Mpixels", and have the file's header comment name it too.

The Rate helper builds the counter from pixels times state.iterations(), divided by 1e6, and marks it with benchmark::Counter::kIsRate. The benchmark library then divides by elapsed time, so the value is already megapixels per second. The only problem is the key it goes under, "MPix/s". Renaming the key to "Mpixels" fixes the label. The arithmetic and the rate flag stay as they are, so the number each benchmark reports does not move. I also mention the name in the opening comment so the header says which column to read.

I leave the counter's math alone: any reading or comparison that depends on the values carries over unchanged. Anything that picks this counter out of the output by its old key, such as scripts or saved baselines, would need the new name. That still needs a look. A check only has to confirm that each blit benchmark emits "Mpixels" with the same magnitude as before.